This fuzz harness no longer matches the session layer. The rest of the project has moved: command queueing now takes the communication state rather than the whole system, and a communication pass is run through the session's pass driver. The harness should build again and drive passes the same way the other tests do.

Today the harness calls enqueue_command with the whole System and drives each pass with comm_thread_pass(sys, now). Elsewhere these are being split apart. enqueue_command now takes sys.comm. A pass goes through SystemPass, declared in session/system_pass.h, which wraps the system. The UI fixture and the other fuzzer already call SystemPass(sys).run(now). If I leave the old calls, this harness either fails to build or runs passes without the session-level handling the other tests now get. So I follow the same pattern: include the new header, pass sys.comm along with the pump target, and construct SystemPass in the pass lambda.

I build a fresh SystemPass on every pass, as the UI fixture does, rather than keeping one alive the way the core fixture does. That should be fine if it holds no state across passes, but that still needs a check. The now clock and the 50 ms step stay as they are. The fuzzer itself acts as the test. It should run its input corpus without crashes, and it should keep feeding typed commands through to the pump port.